The settings-file tests check two related loading rules in two separate places. One test covers which sections count as settings (exact-case "Setting" prefix) and how they are renumbered on save. The other covers how duplicate or missing names are resolved. Neither checks the two rules together in one file: clashing names, a nameless section and wrongly cased look-alikes mixed, then saved and reloaded. I want one test that covers all of these at once. It should show the names are unique, the look-alikes are left untouched, renumbering is in order, and names survive a reload.

There are two tests today. OnlySectionsBeginningWithSettingInExactCaseAreSettingsAndAreRenumberedInOrder loads "Settings", "Setting 7" and "Setting 0" as real settings, plus "setting 0" and "SETTING 3" as sections that only look like settings. It expects the names A, B and C. After saving, it expects the look-alikes kept verbatim and the real settings written as Setting 0 to Setting 2. NamesAreMadeUniqueAndAMissingNameIsTheSections uses a separate file with no look-alikes. It loads Word, WORD, Word and "Word (2)" with distinct Action_CapsLock values, plus two sections without a usable name. It expects Word, WORD (2), Word (3), Word (2) (2), then the section names. It also checks that a reload gives the same names.

The gap is in how these rules interact. Uniquifying is case-insensitive: WORD becomes "WORD (2)" because of "Word". So a look-alike section must not take part in that clash check or in the numbering. The look-alikes also must not shift which saved section number a given setting gets. Neither test puts clashing names and look-alikes in the same file. Keeping the tests separate also means each leaves out what the other covers.

I will merge them into one test. The look-alikes "setting 0" and "SETTING 3" go between the real settings "Settings", "Setting 7", "Setting 0" and "Setting 3". Their names repeat the Word/WORD/Word/"Word (2)" pattern, carrying Action_CapsLock values 1 to 4. Then I add "[Setting 4]" with no Name key and "[Setting]" with an empty Name=. The nameless section used to be called "[Settings]", but "Settings" is now the first real setting's section. A bare "[Setting]" is also a sharper case for the exact-case prefix rule, because nothing follows the prefix. The expected loaded names are Word, WORD (2), Word (3), Word (2) (2), Setting 4 and Setting, in that order. Looking up "Word (2) (2)" should give Action_CapsLock 4. That shows the suffixed name is attached to the right section, and that "Word (2)" did not merge with the generated "WORD (2)".

On save there are six real settings. So the saved section list should be Options, setting 0, SETTING 3, then Setting 0 to Setting 5. "[Setting 2]" should carry Name=Word (3). That ties renumbering to the uniquified names, not the raw ones. "[setting 0]" must still read Name=lower, exactly as it was. Then a reload must give the same names as the in-memory state. That catches any case where a generated name such as "Word (2) (2)", or a name taken from a section, would be uniquified again on the second load. The rest of the first test stays as it is: clearing the settings and saving again. A short comment above the test says that taken names get a number and that a nameless section uses its own name.

The old uniqueness test is then redundant, so I delete it. The test name changes to say that settings are uniquely named as well as renumbered. Only this file's tests change. The load and save code probably already behaves this way, but I should run the suite to confirm that the combined file gives the expected order. In particular, "Setting 4" and "Setting" need to keep their place after the Word entries.